The editor reports a hard-coded version "1.0.0" instead of the project's real version, which the command-line tool and the package share. Command-line tests also have no way to check what the editor did at start-up (title, opened instrument, message boxes) and then exit on their own. Both should be fixed.

Today padsmithApplication declares applicationVersion as the literal "1.0.0". That string drifts as soon as the project version in CMakeLists.txt moves on, so padsmith-cli and the package can report a different version from the editor. I will take it from JUCE_APPLICATION_VERSION_STRING, which the build defines from the project version. The applicationName string also carries a version, "1.0.6". I'll leave it as it is but note that it still needs a look, because it can disagree with the new value.

For the tests I want an opt-in mode keyed on the environment variable PADSMITH_REPORT_AND_QUIT. When it is set to 1, the editor waits until its window is open and the file given on the command line has been opened. It then prints one line each for the window title, the instrument it holds, the last work file and every message box showing. Then it quits the same way the close button does, so shutdown and preference saving probably follow the normal path. A declared startupReport() keeps building those lines separate from the printing, which is what makes it testable. The implementation still has to be written, along with the trigger. Tests should cover that the variable unset changes nothing, that a good file is reported, and that a refused file's message box appears in the output.